Layers that an async draw is currently drawing are only partly looked after. Restyling a layer hands it off to the draw and takes it back, but other changes to the same layer's records do not. These include rebuilding its transform, cloning its renditions, repositioning it from a creator, resetting renditions and removing it. Nested changes also notify the draws more than once, and the draw's failure to take the layer back is silently lost. Every change to a held layer should release and re-take it exactly once, report the error, and refresh correctly.

Right now styleLayer uses a local AsyncHold that broadcasts event 1 through qxAsyncDrawBroadcast before and after the change when qxIsObjectInAsyncDraw reports the layer. Its release returns nothing, so the result of re-taking the layer is dropped and styleLayer returns 0 once the change is applied. It also invalidates the rect unconditionally unless noRefresh is set. Other paths that rewrite a layer's records, such as qxRebuildLayerTransform, qxCloneLayerData via the wrap, qxSetLayerPosition and qxResetBGPicRenditions, have no hold at all. qxLayerBuildImage relies on a separate qxLayerHeldByAsyncDraw hook that the effects fill in.

I want one shared hold type, qxLayerAsyncHold, declared in the layer header. It keeps the same two broadcasts but sets l->hold while it is active, so a nested hold on the same layer stays silent. Its release returns the draws' error. Here styleLayer switches to it and returns that error. It skips qxInvalidateRect when l->hold is still set, because an outer holder does the refresh. The rect still goes into area when one is given. The function pointer goes away and qxLayerBuildImage asks qxIsObjectInAsyncDraw directly. Removal paths return ERR_REMADLAYER for a layer an async draw holds rather than pulling it out from under the draw.

Tests should check several things. Restyling a held layer broadcasts exactly twice even when it calls the rebuild internally. An error from the second broadcast comes back out of styleLayer. A nested styleLayer does not invalidate while an outer hold is active. Removing a held layer fails with ERR_REMADLAYER.